The channel editor has no undo or redo. A mistyped frequency, a wrong tone, a moved or deleted channel, or a band change cannot be taken back except by hand. Ctrl+Z should undo the last edit, and Ctrl+Y or Ctrl+Shift+Z should redo it, each change being one step.

Today ChannelEditor writes straight into the table. It commits typed cells in commitEditedCell, toggles flags, hands over picked tones, moves and clears channels, and resets on a band change, and none of it is remembered. I plan to have the workspace keep a history and to call m_workspace.recordEdit at the end of each of those operations. That makes each one a single step, and a band change together with its reset counts as one step. commitEditedCell is also used by other paths, such as before a paste, so I split the real work into a private commitCell. commitEditedCell then records only when commitCell succeeds.

undo first closes an open tone picker, which hands the chosen tone over and records it as its own step. If the frequency editor is open, dropTyping throws away only the typing in progress. Otherwise undo hides the editor and calls undoEdit. redo does nothing beyond closing an open tone picker when canRedoEdit is false. newChannelWord becomes static so a paste can fill new channels the same way. Tests should cover that a half-typed frequency is dropped without touching the history, that a picker tone becomes its own step, and that a band change undoes in one step.